A few hundred bytes of JPEG that claim a huge picture can make the decoder allocate gigabytes before it notices anything wrong, because progressive pictures get all their coefficients allocated up front. Damaged or hostile pictures should be refused cheaply, without exhausting memory.

Right now DecodeInto reads the header and refuses CMYK and YCCK colour spaces. Then it sets the output colour space (greyscale or BGR) and calls jpeg_start_decompress. For a progressive file, libjpeg allocates the whole coefficient buffer at that point, sized from the header's width and height, whatever the real data amounts to. The class already declares MaxSide, 16384, as the largest side it accepts. So before starting I want to refuse a zero width or height and any side above that. That check runs on header values alone and costs nothing.

A size inside the limit can still need a lot of memory, roughly two bytes per sample for a progressive picture. So I also set cinfo.mem->max_memory_to_use to a new 256 MiB constant next to MaxSide. Past that cap libjpeg reports an error through the existing error manager instead of allocating. Capping memory alone would not be enough, though: an oversized header should be refused as damaged right away, not only when the allocator hits the cap. The comparisons cast MaxSide to unsigned to match the header fields.

Tests should cover three cases. A tiny progressive file claiming a side over 16384 must fail without a large allocation. A zero-dimension header must be refused. A normal picture at or below the limit must still decode.